The main window forgets everything between runs. Each time the program starts, the user has to set up the controls again and move the window back to where it was. There should be an opt-in "remember settings" choice in the options dialog. When it is on, the window's controls and its position should come back as they were at the next start. If the choices cannot be saved, the user should be told once per run rather than having it fail silently.

At present the main window places itself on first show through PlaceOnFirstShow and SettleFrame. Nothing the user changes survives a restart. The options dialog is opened with a bare exec() and the result is ignored. So there is nowhere to switch remembering on, and nothing is carried from one run to the next.

I want the choices gathered into a single WindowChoices value through CollectChoices and ApplyChoices, and the code kept in its own MainWindowChoices.cpp, because the main window is already split that way. Saving happens a moment after each change: WatchChoices hooks the controls, and a QTimer held in keepTimer_ coalesces the changes in KeepChoicesSoon. Writing on every keystroke would be wasteful, and so would writing on every moveEvent while the window is dragged. I also write on close, but only when the close is accepted. The destructor writes once more for a pending keep, wrapped in try/catch because nothing may throw out of it. Loading happens in showEvent after FormShow, so the kept values override the form's defaults and PlaceOnFirstShow has already run. keptText_ probably lets KeepChoices skip writing when nothing differs.

The options dialog has to learn SetRememberSettings, RememberSettings and AutoTiming. autoTiming_ is read back even after Cancel, because the dialog keeps it anyway. The remember switch is applied only on OK. Tests should pin down several things: choices round-trip through collect and apply; nothing is written while remember_ is off; a failed write shows one notice per run (keepFailed_); and a moved window comes back at its place.